The download benchmark in the phases run compares our download only against plain synchronous WinHTTP loops, one that discards the body and one that writes it to a file. Under Wine the client has to drive WinHTTP asynchronously to keep its time limit, so when our download is slower than those floors we cannot tell how much of the gap is our own code and how much the asynchronous mode costs by itself. The benchmark should also report a bare asynchronous read of the same file. Three rounds are too few for stable medians on a noisy loopback transfer, so it should take more.

Today the phases routine downloads the manifest's file in three rounds. Each round times updater::downloadFile, then bareWinHttpRead discarding the body, then bareWinHttpRead writing it to floorFile. It prints the medians as "median download" and two "floor" lines. bareWinHttpRead is a plain synchronous session, so both floors describe a mode the client does not use under Wine. The client's Exchange waits on an event after every operation so it can stop at its deadline.

I am also simplifying the client's readBody. With a known length it stops overlapping the next read with the sink's write, and the spare buffer goes away. To judge that change I need a number for what async WinHTTP costs per piece with nothing of ours around it. So I am writing a second bare loop rather than timing pieces inside Exchange. Instrumenting Exchange would mix in its deadline checks, limitOperation and the sink. A minimal loop shows how much of the gap is the mode itself. I print it as "part", not "floor", because it is a component of our cost, not a lower bound for it.

The loop opens the session with WINHTTP_FLAG_ASYNC and registers a status callback for all completions. It passes a pointer to the loop state through WINHTTP_OPTION_CONTEXT_VALUE. The callback sets an auto-reset event on send-complete, headers-available and read-complete. It records the byte count on read-complete and the dwError from WINHTTP_ASYNC_RESULT on request-error. A small helper starts each operation, returns lastError if the start fails, waits up to 60000 ms on the event, and turns a recorded error into systemError. Reads use a 256 KiB buffer and discard the data. A read of zero bytes ends the loop.

Lifetime is the subtle part. WinHTTP may call back until the request handle is closed. The request handle is a UniqueInternet that closes as the function returns, so a loop object on the stack could be gone before the last callback arrives. I make the loop state static and reset its completion count and error on each call. A null context is ignored in the callback, since callbacks can come before the context option is set. I also count read completions and report them, because how many reads a large download takes is what exposes pieces arriving smaller than the buffer.

In phases, the async read runs in every round right after the file floor and goes into its own vector. A failure aborts with its own message, "bare asynchronous WinHTTP loop", so it is not confused with the synchronous ones. Rounds go from three to five, and the comment and all the "median of" labels are updated to match. A loopback transfer under Wine varies by about a third between runs, and a median of five holds up better. The byte count printed still comes from the synchronous file floor.

This is a benchmark, so checking it means running it under Wine and reading the output. The async line should appear with a plausible read count. Its median should sit near or above the synchronous discard floor, and the run should not fail on the new loop. It would be worth confirming that the async loop's total matches the synchronous one's byte count. As written, though, that total is returned and never compared, so it would need a check of its own.